Percentage column widths can add up to more than the available width. With "30%,30%,40%" over 182 pixels, each 30% is 54.6, and rounding each column on its own overfills by a pixel. Percentage columns should always fit exactly.

Today each percentage column is probably converted and rounded on its own. For 182 pixels that gives 55, 55 and 73 (72.8 rounds up), a total of 183, so the layout overflows by one pixel. Share columns do not have this problem. The "SharesRoundWithoutLoss" case expects 453 to be split exactly even though 20 shares do not divide it. That suggests the share path already carries the rounding remainder forward, and I want percentages to use the same behaviour rather than a separate clamp at the end.

I plan to round the running total and give each column the difference from the previous running total. Then 54.6 becomes 55, 109.2 becomes 109 (a width of 54), and the full 182 leaves 73. The new "PercentagesNeverOverfill" case pins down exactly {55, 54, 73}. The existing "Percentages" case ("0,30%,70%,0,0" over 200, expecting {0, 60, 140, 0, 0}) must still pass unchanged, which shows that exact splits and zero columns are unaffected. I still need to check how mixed percentages and shares interact with this rounding.